When a discovery reply, a dropped connection, a player's reply or the host-change answer timeout leads the device tools to show a message, the message box opens while the socket or timer is still inside its own handler. While the operator reads it, that socket takes no further replies, and the countdown's retry question and the host-change refusal message block the same way. Messages and questions raised by these network events should appear only after the event's handling has returned, so the connection keeps working while a message waits. The countdown should still show as it counts, and the command should still go out as soon as the connection opens.

Today wire() connects m_discovery's replyReceived and failed, m_connection's dropped and replyReceived, and m_answerWait's timeout straight to their handlers. Those handlers can end in a Dialogs message or question, which waits for the operator. So the dialog runs nested inside the socket's or timer's slot, and the socket cannot take another reply until the operator closes it. The FTP side has the same issue and is being moved to a reporting queue, so the device tools should follow the same rule: nothing that waits for the operator runs inside a socket's slot.

For the handlers whose whole job is reacting to a reply, a drop, a failure or a timeout, I make the connection queued. The handler then runs from the event loop after the emitting slot has returned. Two signals cannot be treated that way. tick drives the visible countdown, and connected sends the command the moment the connection opens, so both stay direct. Inside them I defer only the dialog. Tmttimeout_Action stops the countdown at once and posts the retry question to a separate askToRetry. hostChangeAllowed gets a flag so that, when TCPSocket1_Connected calls it, the refusal message is posted rather than shown in place; other callers keep the immediate message.

Queuing means state can move between emit and handling. The answer-wait lambda already re-checks hostChangePending() when it runs, which now matters, because an answer may have ended the change in the meantime. The reply and drop handlers may probably also see a connection the operator has already disconnected or restarted, so their own state checks need a look. Queued signals copy their arguments, so the argument types of replyReceived and failed need to be registered metatypes; that also needs checking. Using `this` as the context means a pending call is dropped if DeviceTools goes away. The order of queued events from one sender is kept, but a queued dropped can now run after a direct connected or tick that came later.

A test should show that a reply arriving while a message from an earlier reply is open is still received and handled afterwards. It should also show that the retry question comes only after the tick handler has returned and the countdown has stopped, and that a host change spoiled before connecting is ended and its refusal shown afterward.